The Windows-1252 ⇄ QString conversion used where program texts meet controls lives only inside the options dialog's shared helpers. The main window is starting to open and wire up the options dialog, and other widgets need the same conversion. It should be available project-wide rather than tied to the options pages.

Today options::Q and options::FromQ are declared in the options pages' shared header and defined next to MakeItem and AddItem, built on text::AnsiToUtf8 and text::Utf8ToAnsi. Every page (Nombres, Grupos, Colores, General) and TVOpciones pulls Q in with a using-declaration, and the tests spell out options::Q. Now the main window is beginning to create and connect the options machinery, and it probably needs the same conversion. Reaching into the options namespace for a basic text helper would be the wrong dependency, so I'll move it into a widgets-level header, AnsiText.h, as ToQ and FromQ.

I'll drop the definitions and the CodePage include from the options helper source. The shared header will include the new one so MakeItem and AddItem keep compiling, and I'll trim its comment. Each page loses its using-declaration and calls ToQ or FromQ directly. The name changes from Q to ToQ because Q alone is too terse for a pelmora-wide name. The tests switch to ToQ. Their expectations about localized titles and tab texts should still hold unchanged, though that does not show the conversion itself did not move semantically, since the expected texts go through ToQ too.